Ky_BAS ignores --help and --version today. It also accepts an option it does not know without complaint. Like the other tools in the suite, it should print its help or version on request and exit with a usage error when it meets an unknown option. It should also prepare the Qt runtime directory before the window starts.

Right now main builds the argument vector and hands it straight to parseCommandLine, and it checks nothing after that. It then goes to the window or the console depending on options.console and whether a display is present. Asking for --help therefore does nothing useful, and a mistyped option slips by quietly. The programmer front end and ky-board now answer info options through ky::answerInfoOption with a ProgramHelp, so Ky_BAS should behave the same way and use the kHelp declared in its driver header. I keep the args vector once, answer --help/--version first on std::cout, and only then parse. DriverOptions gains unknownOption, and if it is set I return through ky::refuseOption on std::cerr. That presumably yields the usage exit code.

Doing all of this before any QApplication exists means a bad command line never needs a display. runWindow also calls preparePrivateRuntimeDir before QApplication, in line with the test mains. The aggregate initializers in the window tests spell out the extra field. Tests should cover: --help exits 0 with the usage text, an unknown option exits with the usage code, and a plain name still builds.